The program's start-up code and the free functions in the ICProject namespace are named in PascalCase: FailureText, AcquireInstanceGuard, DatabaseGuardRefusal, InstallQtTranslations, SetChineseLocale and Run. The same goes for the ICSystem start-up calls StartUp and Started, and CoreLinks' Fill. Most of the Qt-based code uses lowerCamelCase for functions, so these names look out of place and make callers inconsistent. They should follow the lowerCamelCase convention everywhere they are declared, defined and called, tests included. Behaviour, messages and exit codes should stay exactly as they are.

In this file, ICApplication's constructor calls CoreLinks::Fill. The failure handler queues a box built from ICProject::FailureText. The ICProject namespace defines FailureText, AcquireInstanceGuard, DatabaseGuardRefusal, InstallQtTranslations, SetChineseLocale and Run. Run sets the application name, the locale and the translations. It then takes the instance guard, and if another copy holds it, shows the "已经运行" box and returns 0. If a database guard can't be held, it shows the refusal text and returns 0. Otherwise it calls ICSystem::StartUp(nullptr), builds the window, calls Started and enters the event loop. The only problem is naming: these functions are PascalCase, while the Qt calls around them (setApplicationName, setDefault, activeModalWidget) and our own helpers like Db::withReason and Dialogs::information are lowerCamelCase.

I'll do a pure rename, with no behaviour change. I could add lowerCamelCase wrappers and deprecate the old names, but that leaves two spellings in play for no benefit. These are internal symbols, so renaming the declarations and every caller together is cleaner. Constants such as AtomName keep their form, because the header treats them as names rather than functions. Qt's own static calls are already lowerCamelCase and need no change.

Every declaration and caller has to move at the same time. The ICProject header needs failureText, acquireInstanceGuard (keeping the default empty folder argument), databaseGuardRefusal, installQtTranslations, setChineseLocale and run. ICSystem has to expose startUp and started; its own FormCreate calls both. CoreLinks needs fill. Probably the main entry point calls ICProject::Run and must be updated; that still needs a look. Related renames in ICSystem's code touch MainWindowLink's hooks, Db's damage refusal and the sysconfig reader's readString. Those have their own declaration sites and I'll have to chase them down too.

There are some edge cases to watch. acquireInstanceGuard's default argument must stay only on the declaration, so the definition doesn't repeat it. The failure text must stay byte-identical, because a test compares it literally against "对不起, 操作失败!\n原因: …". Any leftover call to an old name will break the build, which is the point: the compiler finds the stragglers. But anything that reaches these functions by string, such as through a meta-object, wouldn't be caught that way. The ICProject ones are free functions, so that's unlikely, but I'll grep for it.

The existing tests already pin the behaviour, and they only need their calls renamed. They check that run() returns 0 when the instance guard is held, and that a second guard can't be taken until the first is released. installQtTranslations must still return a translator that gives Chinese standard buttons. setChineseLocale must still yield zh_CN whatever the machine locale. The failureText strings must match what the failure handler shows, and startUp must still wait out Db::BusyTimeoutMs. If all of these pass unchanged apart from the names, the rename preserved behaviour.